Today an HTTP endpoint serves whatever comes in and has few controls around it. Over-limit connections are not answered, and slow clients that hold a connection open are never ended. Request bodies are buffered without any endpoint-wide budget. The library's log lines from busy paths are not rate-counted. A resource cannot refuse a request before its body is read. A listener cannot be told to stop taking work while it drains. We want per-endpoint connection limits that answer refused clients, an endpoint-wide body budget, and an early admission hook per resource. We also want to quiesce a listener so that its requests get 503 and the daemon eventually stops accepting connections.

Right now the daemon class holds the configuration, the libmicrohttpd handle, the port, the routes map guarded by routes_mutex_, and the metrics. Its only limit logic is effective_connection_limit(), a private member that turns the configured connection_limit and the process's descriptor limit (less a reserve) into the number handed to libmicrohttpd. Once libmicrohttpd hits that number it stops accepting, and the client learns nothing. The library has no record of individual connections, so it cannot find slow ones. It also has no shared accounting of body memory, and no way to answer a request before its body arrives.

The core idea is to keep two limits. Ours is the endpoint's own limit, and a higher one goes to libmicrohttpd, so a connection over ours is still accepted and can be given a 503. The static limits_for(config, mhd_limit) replaces effective_connection_limit. It returns the ConnectionLimits for our connection table and writes the libmicrohttpd figure out through mhd_limit. It has to be static because the constructor calls it in the member initializer list to build connections_. That in turn forces mhd_limit_ and counted_log_ to be declared before connections_, since the table is built with a reference to the counted log. I also want it to throw SCS_LIMIT_ABOVE_DESCRIPTORS when the configuration cannot fit the file limit. The daemon then owns the ConnectionTable, the BodyBudget built from config_.body_budget, and the CountedLog, and exposes accessors for them. The request handler needs those accessors to hold and give back budget and to tag requests with their connection record.

For slow clients I would rather run one ticker per daemon than put timers on each connection. tick() runs on a PeriodicThread, scans the connection table for connections past their deadlines, and flushes the counted log. ticker_ is declared last so it is destroyed first, before the table and budget it reads. A stored label_ gives the log lines a fixed "endpoint 'NAME' at ADDRESS:PORT" prefix, set before the daemon serves.

Admission is a nullable SCS_ADMIT_CALLBACK carried in Route and asked before the body is read. set_admission replaces it on an existing route only when the route belongs to that listener, and it is guarded by routes_mutex_, like publish. Quiesce state sits under the same mutex: the set of quiesced listeners, plus daemon_quiesced_ once every listener served here is quiesced. When that happens the daemon stops accepting connections. It keeps the listening socket in quiesced_socket_ so that it can close it later itself, instead of leaving it to libmicrohttpd. The Server must stop reusing a fully quiesced daemon from its pool for new starts. It must re-apply quiesce after a restart swaps daemons, and clear the flag when a listener is released.

Some edge cases need care. A daemon shared by two listeners, with only one quiesced, keeps accepting and answers 503 only for the quiesced listener's routes. unpublish_listener probably needs to drop the listener from quiesced_ and recheck fully_quiesced. A route with no admit callback behaves as it does today. If the connection table has no record for a connection, the request proceeds without one.

Tests should cover several things. Connections over our limit get a 503 rather than a silent close. A client that trickles bytes is closed by the ticker. Bodies that exceed the budget are refused and their budget is returned when the request finishes. An admit callback that refuses stops the request before its body is read. Quiescing every listener stops new connections, and a later start gets a fresh daemon.